When a post fails, the list cannot reliably tell why, because a store error carries only its German text. A lock timeout or a lost network connection should not count as having seen the other desk's change. If it does, the next press can quietly overwrite that change. A row that another desk deleted should end the edit instead of leaving it stuck in Editing forever. The backends also word the same situations differently, for example read-only and "locked, try again". Errors should carry a dependable cause, and common cases should read alike on every backend.

Today StoreError is a runtime_error with a message and nothing else. Every backend throws its own German text. For the read-only case SQLite and PostgreSQL each keep a private constant with identical wording. For a lock SQLite says "Die Datenbank ist gerade …" and PostgreSQL says "Der Datensatz ist gerade …". The only way the list can separate a conflict from a busy lock or an I/O failure is to compare the text with conflictMessage() or rowDeletedMessage(), and that is probably what it does now. That breaks as soon as a backend adds detail or rewords a message. A decision as important as "has the user now seen the other desk's change" should not rest on string equality.

I want a Reason enum on StoreError, set by each backend where it raises, from its own codes. For SQLite that is the primary result code: BUSY or LOCKED, READONLY, CORRUPT, NOTADB. For PostgreSQL it is the SQLSTATE: 55P03, 40001 and 40P01 as Busy, and an empty code or class 08/57P as a lost connection, which becomes IO. For Jet it is its status. I keep a single error type because the contract calls it "the one error type of the store", so an enum fits better than a class per cause. The constructor defaults the reason to Other, which keeps every existing throw compiling, and I then go through the backends to give each throw a real reason.

Rule 3 needs an exact wording. Only a Conflict counts as seen: after it, the next post compares with the row as it stands then. Busy, IO and the rest keep the image from beginEdit, so if another desk changes the row during a lock wait, the next press still reports it. RowGone is different, because the edit can never be stored. Keeping Editing would trap the cursor under rule 4, so I add a private dropEdit() that returns to Browsing with the row as stored. The updateRow contract has to say it throws Conflict, or RowGone when the row no longer exists. The list's own fail() takes a reason too, defaulting to Invalid, since most of what it rejects by itself is a request that cannot be met.

The shared messages become functions: busyMessage, readOnlyMessage, damagedMessage and ioMessage with the file name and an optional detail, and notDatabaseFileMessage. The backends then stop keeping private copies, though Jet keeps its Access-specific read-only text. That new check matters as an edge case: SQLite and Jet should refuse anything that is not a regular file before opening it. A FIFO would block the open, and a device would be read as data. Both are NotSupported.

Tests should pin down several things. A Busy failure during post followed by a change from another desk still yields Conflict on the next post. After a Conflict, a second post succeeds against the new row. A deleted row leaves the list in Browsing with no marks. A read-only file gives ReadOnly with the shared text. A FIFO path is refused as NotSupported without hanging. The PostgreSQL lock timeout maps to Busy and a dropped connection maps to IO.